In CLASSIC and RUN, the chip rail in the bottom bar does not fit the chips the player actually has. At level 1 there are only four chips, yet some can appear cut at the edge and the scroll arrows seem to be needed. The rail should show every chip whole when there is room, and show its "<" and ">" arrows only when the chips really cannot fit. This matters most at level 2 and below. At higher levels, such as 6, scrolling must still reach every chip. The action buttons and everything else in the bar must stay whole inside a 1400-pixel window.

At the moment the rail canvas asks for a fixed size: its sizeHint returns RAIL_WIDTH by RAIL_HEIGHT, whatever the current level's chips are. The tests hold this in place. Of the rail, the bottom-bar test only checks that its width is above zero and at most RAIL_WIDTH. The scroll test assumes an 80-pixel stride per chip, so for seven chips the furthest offset is 7 * 80 minus the visible width. For CLASSIC and RUN, the action-button case expects the two figures 124 and 10, which I read as the button width and the gap between buttons. With seven buttons at that size, plus a rail of fixed width, the bar cannot give the rail enough room to show a handful of chips whole.

I want the rail to prefer exactly the width of its contents. That width is the chips, the gaps between them and a side margin at each end. The rail can still give way first when the bar is short of room, and then it scrolls. To leave it that room, I make the gap between chips tighter (8), so that level 1's four chips fit. The CLASSIC and RUN buttons get narrower, going to 110 wide with a gap of 6. RACE and TUTORIAL show fewer buttons and keep 142 and 16. The label-fitting tests for casino buttons elsewhere have to accept the narrower plates without cutting labels to "...". I could instead keep RAIL_WIDTH and make the chips smaller. But that only moves the problem to another level, and it loses the rule that the rail is sized by what it holds.

The arrows should appear only when the chips overflow. That affects the bottom-bar test. It walks every OrvikButton under the main container and asserts that each one lies inside the window. A hidden arrow may have no sensible geometry, so the test must skip buttons that are not visible. The old assertions on rail width no longer say anything useful, so I drop them from that test.

The new behaviour gets its own test. For levels 1, 2 and 6 it sets progress.current_level, rebuilds the chip controls with build_chip_controls and lets the layout settle. It then counts the visible "<" and ">" buttons in chip_f: there should be none at levels 1 and 2, and two at level 6. It also counts the chips whose rectangle, mapped into the rail, lies wholly inside it. Where there is no scrolling every chip must be whole, and where there is scrolling at least one must not be. That second check keeps the arrows honest, so they never show over a rail with nothing to scroll.

Finally, the scroll test's furthest offset has to follow the new geometry: seven chips of 68 pixels, six gaps of 8 and two margins of 6, minus the visible width. The wheel and arrow steps then still clamp to the real end of the chips.